A program that links the scanning library can only call run(), which writes the slit-scan image to OUTPUT, or ask for the strips one at a time. It has no way to get the finished image and its timeline records back in memory. The workaround is to write a file and read it back, or to rebuild the image from strips. I want a way to get each slit's image, at the same size and depth, along with the records --timeline would write, with or without an OUTPUT file.

Once the caller has that image, it should be able to write it exactly as a run would. A strip handed to the caller should also say which sequence image it came from, its note, and a stream's arrival time.

Today the header exposes run() and a strip-taking entry point. The Strip struct carries index, frame, seconds, size, pixel bytes and pixels, and nothing else. The timeline sink builds its records inside TimelineFile. It keeps its own arriving_ flag, fills stream records with now_clock() at the moment it takes a strip, and applies notes itself. So the records exist only inside that sink, and a caller gets neither the image nor them.

I'll add make(), which returns one Made per slit: the StripImage, the records, and the slit's own Request. Alongside it goes write(), which writes a StripImage to request.output exactly as the run would, using a temporary name and replacing a file only with --force. The caller can write the pixels unedited and still get byte-identical output.

In memory the image is kept by a new KeptImage sink. The records move into a shared StripRecords class so the timeline file and the kept image produce the same list. A stream's clock would drift if each sink called now_clock() on its own. So the clock is taken once into Laid::arrived, and the strip taker also passes it through to Strip::clock, together with Strip::file and Strip::note.

An empty OUTPUT has to skip check_outputs(). A timeline named beside it still needs its own check_output(). Messages then say "the image" instead of a path. A growing image needs its strip count from the kept sink when there is no GrowingSink, hence growing_sink(). Tests should pin down these points:
- make() with and without OUTPUT gives identical pixels and records.
- write() reproduces the run's file byte for byte.
- A stream's records match the timeline file.
- An OUTPUT skipped by --skip-existing yields nothing.